The transfer status window only sees one channel at a time and only what sits in the transfer queue. Output put straight into the send slot, such as help texts or long answers, does not appear, even though it is being sent. The window should list every connection channel that is sending, queuing or receiving. It should also share its dialog captions, questions and default log file name with the core, so both sides present the same wording.

Today transferStatus builds a channel's rows from its CTransferQueue plus the FileReceive slot. A job put directly into JobSlot::Send bypasses the queue, so it never gets a row, even though it is the one on the air. I will check the Send slot first. If it holds a job the queue does not contain, I prepend its row and mark it active, so it leads the list and queued items follow. The contains check keeps a queued job that has moved into the send slot from being listed twice. For the whole-window view, I add allTransferStatus over the ChannelRegistry. It walks slots 1 through kSlots, skips null channels and channel number 0 (probably the monitor or unproto channel), and keeps only channels with sending or queued rows or a reception. I keep it in the core rather than looping in the window so it is testable. It needs a forward declaration of ChannelRegistry in the header and the real include in the source.

The window's German questions, titles and file filter become shared constants. The receive-text default name becomes proposedLogName, "prlog" plus the TNC and channel digits plus ".txt", so the UI and core agree. A test should set a memory text job in the Send slot, queue one more file, and expect a single channel entry with two rows, the first active with the expected text. It should also expect proposedLogName(1, 2) to give "prlog12.txt".